Searching a page fails when its text uses a simple font that has no ToUnicode map but names its glyphs in an /Encoding /Differences array. A German word such as "Oberfläche", drawn with an "fl" ligature glyph and an "ä" glyph, or "Straße" with an "ß" glyph, cannot be found, even though text extraction reads those codes correctly. Search should read such codes exactly as extraction does, with a ligature counting as its letters. Hit boxes must stay correct, and case-insensitive search must work on these words too.

Extraction is moving to read simple fonts without a ToUnicode map through the font's own encoding: the base encoding, /Differences glyph names, Symbol and ZapfDingbats. The shared tables, including win1252_char, now live in the fonts module. Search probably still decodes such codes some other way, so a word built from /Differences glyphs never matches. A ligature is the hard case. One code stands for several letters, and the text of the hit has to differ from the run of codes the boxes are measured from.

I want search to take its characters from the same decoding extraction uses, not keep a table of its own. Two tables would drift apart, and a user expects that whatever extraction prints can be found. Positions stay per code. A ligature code yields "fl" but advances one glyph width. When a match starts or ends inside a ligature, each of its letters gets the ligature's whole box, because there is no finer split to report.

The test reuses the shared kDifferencesFont fixture with the content "Die Oberfläche, Straße", drawn at 100,700 in 10pt. The font has default widths of 500 units, so each code is 5 wide. It should check three things. First, "Oberfläche" matches once, with text "Oberfläche", x at 100 + 4×5 after "Die ", and width 9×5, since the ligature is one code. Second, the uppercase needle with case folding finds the same word, and "Straße" matches. Third, "rf", whose "f" sits inside the ligature, gives one hit 2×5 wide, so the "f" covers the whole ligature.